The loopback HTTP server that the download tests rely on is unreliable. It picks a free port, closes it, and then asks python3 to bind it, so another process can take the port in between. It also runs whatever python3 comes first on PATH instead of the Debian interpreter that the setup script installs. When the server never comes up, the tests carry on and fail later in confusing ways, with no hint of why. I want the server to start dependably, even on a loaded machine. When it cannot start, the test should fail at once with the reason and the server's output. It should also be easy to build loopback servers for other protocols on the same base.

Today LocalHttpServer gets a port in freePort(). That function binds a socket to port 0 on the loopback address, reads the port back with getsockname and closes the socket. The server then runs `python3 -m http.server <port> --bind 127.0.0.1` and polls with connect() up to 100 times, 50 ms apart, until something accepts. The port is free only while that probe socket is open. Once it closes, any other test in a parallel run can grab the port before python binds it. If that happens, the connect loop may even succeed against the wrong process. When nothing accepts, `ready` just stays false, nothing reports it, and callers like the Net download test never check it. Another test file still carries its own older copy built on QTcpServer, which has the same race.

The cleanest fix is to let python choose the port. It binds `('127.0.0.1', 0)` and prints the port once it is listening. I parse that line from the process output, so there is no gap between choosing the port and binding it, and "ready" means the server is actually listening. The stock `http.server` module has no way to bind port 0 and report it in a form I want to rely on, so I pass a short `-c` script. It uses ThreadingHTTPServer with a SimpleHTTPRequestHandler subclass, gets the directory through functools.partial, and silences log_message. That keeps the output channel free for the port line.

I run `/usr/bin/python3 -u` directly. The fixed path gives the Debian interpreter that scripts/setup installs, and `-u` stops the print from sitting in a pipe buffer. Available() then checks that this path is executable, instead of searching PATH. Stdout and stderr are merged, so a traceback ends up in the same buffer I keep for diagnostics.

Startup waits against a single QDeadlineTimer of 30 s. I use waitForStarted, then waitForReadyRead in slices of at most 1 s, and after each slice I match the regex against everything gathered so far. A line split across two reads still matches that way. The loop also stops early if the process exits. Thirty seconds is generous, but a whole suite running in parallel can be slow to start python. If the server does not come up, I build a `failure` string. It tells apart "not listening within N s" from "ended before listening" by the process state, adds errorString() to the latter, and it includes the trimmed output. I raise it with ADD_FAILURE, so the test shows why without the constructor throwing. Callers still have to ASSERT_TRUE(server.ready) before going on. I also raise the kill wait in the destructor to 5 s.

To let servers for other protocols reuse all this, I put the process handling in a LocalPythonServer base. It has a protected constructor and a protected start(what, folder, arguments, portLine). LocalHttpServer becomes a thin subclass that keeps base() and url() unchanged. Some edge cases need care. A port that parses to 0 does not count as ready. The deadline's remainingTime is narrowed to int, which is fine for 30 s. The folder goes both to setWorkingDirectory and as argv[1].

Elsewhere, the test file with the duplicate server should drop its local struct and the Qt network includes, include the shared header, skip on !LocalHttpServer::Available(), and assert `server.ready`. Other users of this header probably need the same assert. A test should pin down that a download from the served folder works, and that a missing file is reported as a failure. It should also cover that the server comes up on a nonzero port under parallel load.